Two test helpers that build damaged database files each repeat the same block: open the folder's Stockora.ovd read-write, seek to an offset, write one 32-bit word, and assert that every step succeeds. Only the offset and the word differ between them. Any fix to how a word is patched has to be made twice, and the next damaging helper would copy the block a third time. The patch-a-word step should live in one place so every damaging helper uses it, and behaviour must not change.

Right now `makeDamagedFile` builds a clean file, reads the metatable's table count at `metatableRow + stockora::test::tableRows`, then opens "Stockora.ovd" under the folder with QFile and writes `tables + 1` at that offset. `makeDamagedSupplier` opens the same file the same way and writes the caller's `word` at `row + at`. The open, seek and write with their ASSERT_TRUE and ASSERT_EQ checks are identical apart from offset and value.

I'm pulling that sequence into a small free function that takes the folder, a qint64 offset and a uint32_t word, and calling it from both helpers. The value goes in by value, so the function's local can be written straight from its address. That removes the named `more` temporary in `makeDamagedFile`. The function returns void on purpose: gtest's ASSERT_* macros return from the function they sit in, so a failing assert only leaves the helper, not the whole test. That was already true in the two callers, which return void as well, so nothing is lost. The word is still written in host byte order and with `sizeof word` bytes, exactly as before. The QFile still closes when it goes out of scope, so the data is on disk before the caller returns.

No production code changes. I'll make sure the new function sits above `makeDamagedFile` so both callers can see it. The tests that use these helpers are the check here: they should pass unchanged, because the bytes written and the offsets are the same.